The window shows no progress while a firmware upgrade streams: no bar, no blocks sent, no rate, no time left. The command-line tool already prints these figures. The window should show the same figures, worded the same way, so that users of either tool read identical numbers.

Today the CLI Printer builds its progress text inline. It formats "blocks sent/toSend" and a percent. It derives a rate from sent blocks times 256 bytes over elapsed seconds. When that rate is positive, it adds KiB/s and a minutes:seconds time left. The window needs the same numbers for its progress bar and label. Copying that snprintf code into the window would let the two tools drift apart. So I'm moving the arithmetic into this shared settings header as a plain function. It takes sent, toSend and seconds, and returns the percent plus the already-worded blocks, rate and left strings. Rate and left stay empty until a block has gone out. The Printer then only joins the pieces, and the window can put percent into a bar and the strings into a label.

The header needs <cstdint> for the int64 arguments. A test should pin down a few things. Zero sent gives empty rate and left. Zero or negative seconds must not divide by zero. The percent of sent over toSend must match what the CLI printed before. The time left must round the way the CLI rounded and keep the two-digit seconds.